The hand-built tables in the bucket-walk tests only catch a walk that reads past the end of the bucket array. Nothing catches a walk that writes into the table: the nodes are ordinary heap objects and the bucket array stays writable, so a walk that modifies a link or a slot goes unnoticed. Every part of a hand-built table should fault on any write once it is built. Separately, nothing checks that taking the address of g_hash_iter_first or g_hash_iter_next gives the library's exported function, even if the header offers an inline fast path.

Right now HandTable builds its chains out of heap nodes, one std::make_unique<GHashNode> per entry kept in a vector. Only the bucket array lives in the mmap'd region, placed so it ends right before a PROT_NONE page. That guard catches reads past the last bucket, but the nodes and the array both stay writable. A walk that stores into a node's next, key or value, or into a bucket slot, would pass every test. Since the walk is meant to be read-only over the table, the fixture should enforce that.

Marking heap memory read-only is not possible, so I am moving the nodes into the same mapping. First I count the entries across all chains. The mapping then holds sizeof(GHashNode) times that count for the nodes at its start, then the bucket array, rounded up to whole pages, plus the guard page. The bucket array keeps its placement, ending at map + map_len - page. The nodes are laid out from the start of the map, which is page-aligned, so GHashNode alignment holds. The array's start is also aligned, because bytes is a multiple of the pointer size. I link each chain by writing nodes in order and threading the next pointers. Then I call mprotect on everything below the guard page with PROT_READ. munmap in the destructor does not care about protection, so teardown is unchanged. The unique_ptr vector goes away, along with the memory include. I keep the page size as a member initialised from sysconf, because the constructor now needs it before allocating.

The size-only constructor used to hold the mapping logic, and the Buckets constructor delegated to it. I would rather have it delegate to the Buckets constructor with that many empty chains. That gives one code path, and the empty-chain table gets the same read-only protection. For size zero or negative I pass an empty Buckets, so the main constructor sees size zero and returns without mapping anything. The delegating constructor then writes the real size back into table.size, so the negative-size case still reaches the walk as negative. This is why the early return now tests size == 0 rather than size <= 0: a Buckets vector can't have a negative size. A table with buckets but no entries still maps at least the array plus the guard, because nodes is just zero.

One subtlety: the member page is declared after table, but it has a default initialiser. It is set before the constructor body runs, so using it in the body is fine.

The second gap concerns the header. If g_hash_iter_next or g_hash_iter_first gets an inline step in the header, taking its address must still give the library's exported symbol. Otherwise callers that store function pointers, or compare them, see a different function. I am adding a test that compares the address of each function with dlsym(RTLD_DEFAULT, ...) for its name. That needs dlfcn.h, and the test binary probably needs to link against libdl or export its symbols properly on some platforms. The build setup still needs a look for that.

The tests should pin down two things. First, every existing walk still passes over a fully read-only table, so any stray write shows up as a crash instead of silent corruption. Second, both iterator names resolve to the library's functions when taken by address. The new case is registered in main's list alongside the existing ones.